When a combo-box list such as the instruction format selector is open, a press over a shortcut that lies under the list (for example "Init SP") still fires the shortcut. That load overwrites the instruction format and other state the user is picking. An open list should take the pointer alone.

Today test_shortcuts returns early only during continuous execution. Otherwise it reads the pointer position with Velkor_locate and hit-tests it against the shortcut areas. That happens even while a combo box drawn over them is open. So hovering "Init SP" under the open format list sets shortcutHover, and a press loads, changing instructionFormat away from what the user had. The helper open_selector already reports whether any selector is open. The clean fix is an early return in test_shortcuts when it is non-null. Before returning, I clear shortcutHover with memset, so no stale highlight lingers from a frame before the list opened.

The test opens the format list with kFormatJump set and moves over the Init SP spot. It draws, presses and draws again. It then checks that shortcutHover[kShortcutInitSp] is 0 and that instructionFormat is still kFormatJump. The extra draws matter because the comment on test_shortcuts says a click that arrives with the pointer loads in its own frame.